The start-up benchmark's "login_shown" and "main_shown" marks are taken as soon as each window is exposed. An exposed window has not necessarily drawn anything, so the numbers can report the login dialog or the main window as on screen before the user could actually see it. That makes start->login and OK->main window optimistic and less comparable between runs. The marks should be taken only once each window has painted itself, so the benchmark measures what a user would perceive. The program itself must stay unaware of the benchmark.

Today the measured program waits on startup_mark::waitExposed for the login dialog before marking "login_shown". For the main window it polls on a zero-interval QTimer until mdiMain::instance() exists and its windowHandle() reports isExposed(), and then marks "main_shown" and closes it. Exposure only means the platform considers the window visible. The first paint can come later, especially for the main window with its settings and menus. The gap this leaves is exactly the part of start-up the benchmark should capture.

For the dialog I want a painted counterpart to waitExposed, which I'll call waitPainted, in the StartupMark helper. For the main window I can't block, because it's built inside FieldConsole::run. I'll keep the timer poll and have it wait for a paint flag. That flag comes from a FirstPaint watcher that takes a predicate selecting the widget, here w == mdiMain::instance(). The watcher is created before the timer and captured by reference in the lambda. I considered checking the widget's own state from the timer, but Qt doesn't expose whether a widget has painted. Catching the paint event from outside keeps the knowledge out of mdiMain, which matters because nothing in the program should know about the benchmark. Both helpers live in the StartupMark header and still need writing. The predicate compares against the instance at paint time, so paints before the main window exists don't match. The poll still checks w for null before reading seen().

The include regrouping is just formatting. I should also update the header comment to say "painted". A check worth running is that the program still exits normally after "main_shown". Both marks should also appear in order after "launch" and "ok", because the bench reads them as differences.